The struct a record window hands to the link-back bar is named as if it were a specification. What it actually carries is the rabbit a record points at and the line in that rabbit's file that should link back. The name should say that it describes the target being offered a link, so readers of the offer code and of each record kind see what it holds.

Today LinkBackSpec holds the subject line, the subject's window kind, the subject's format, the back line, the name line and the nouns used in the bar's message. SheetWindow::offerLinkBack calls the virtual linkBackSpec() and passes the result to LinkBackBar::offer. The bar keeps a copy as m_spec and reads it while checking whether the subject's link is "None". The word "spec" hides that the value names a concrete subject and a line in it. I rename the struct to LinkBackTarget, the member to m_target, the offer parameter to target, and the virtual to linkBackTarget(). Renaming only the struct would leave the override names and the type out of step.

This is purely a rename, so behaviour must stay identical. The base virtual still returns nullopt. The overrides in TMainScreen, TShowRecord and TBreedingRecord still fill the same fields with designated initialisers, and their declarations in the headers change too. I should grep for any other LinkBackSpec or linkBackSpec uses before building. Existing link-back tests should pass unchanged.